Searching the shown text misses matches that cross from one arrived piece into the next. A regular expression such as one spanning a line break finds nothing when the break falls at the end of a piece. The same happens when the rest of the match arrives only after the search has already run over what was there. Context snippets for a hit near the end of a piece also stop at the piece's end. The search should behave as if the text were one continuous string, including across CR LF endings, without searching everything again whenever more text arrives.

Today `searchPieces` loops over the pieces from `firstPiece` and runs the matcher on each piece on its own, always from index 0 with a `PieceCursor` for that piece. A match can therefore never start in one piece and end in the next. Between jobs, `jobFinished` sets `m_nextPiece = m_jobEnd`, so a new job begins at the first fresh piece. The tail of the previous last piece is never looked at again when its successor arrives. Hits near a piece end also take their context only from that piece, which is why "pieces as they arrived" lists "[甲]乙" and not "[甲]乙 丙甲".

Concatenating all pieces into one string would fix this, but it copies the whole text on every job and throws away the point of searching in pieces as they come. I only need continuity at the seams. Each piece is searched alone for matches that start before a window at its end. That window, with some room before it for context and look-behind, is then joined with the start of the next piece, and only matches that start inside the first piece's part are accepted. Whatever that returns, minus the first part's length, is where the next piece's own search begins, so a match that ran over the seam is not found twice. The window is bounded by a new `SearchSeamCharacters`, so a cross-seam match longer than that is cut. The search now shares state between several steps: the batch, the listed count, the report timer, and whether anything has been reported. So I move the old lambda-based loop into a small class, and `searchPieces` just runs it.

The last piece a job sees has no successor yet. It is searched to its end, and the job's final report carries the end of the last match, or the starting index if nothing matched, as `resumeIndex`. `takeBatches` turns that into `m_nextPiece = m_searchedPieces - 1` and `m_nextIndex`. The next job then restarts inside that piece and joins it with the new one. `startJob` now records how many pieces have been searched in `m_searchedPieces` and compares against that instead of `m_nextPiece`. `searchPieces` gains a `from` argument, and `cancel` resets the new members. The job now always makes a final report so that `resumeIndex` arrives, even with no matches. `found` is emitted only when a batch has a count, so empty batches send no empty signals.

Edge cases. If the seam window would begin on the LF of a CR LF, I step back one so the pair is not split. The document position of the joined string is the piece start plus `ShownText::documentLength` of the skipped prefix, so CR LF still counts as one. `from` can already lie past `size - SearchSeamCharacters`, so the split point is the larger of the two. The next piece's resume index is clamped at zero. Cancellation or a hit limit makes the inner search return -1, and the walk stops without a further report. LimitHit still reports at once.

The tests should pin down several things. An expression across a piece boundary should match, as should one across a CR LF that ends a piece. "甲\s*" should give hits on both sides of a seam without a double count. Context should now run into the following piece. A match whose second half arrives only after the first job finished should also be found. For "乙|风\s+云", after appending "云起\n" the second hit should be at position 2 with length 3.

The text-replaced case, where a new `begin` stops the search, keeps its own test so that the resume state does not leak into it.